In process mode, each test runs in a child process, and that child never runs the run's setup and teardown hooks. So a test that depends on state the setup creates, such as files, environment or globals, behaves differently than it does in-process. The child should run the hooks around the test. The outcome and exit status should stay the same as they are now.

Today run_as_child takes the test table and a ChildRequest. It runs the named test on a thread with the requested stack, with output on descriptors 1 and 2, and exits with 0 or 101. It never sees the run's hooks, so anything a setup hook makes in the runner's process is missing in the child. I will give run_as_child a span of RunHook pointers next to the tests. It will run setup before the test and teardown after it, in the same process. That needs the registry_entries header for RunHook. The alternative is to have the child fetch the hooks from some global registry on its own. Passing them in explicitly matches how the tests are already passed, and it keeps the function testable.

The exit statuses stay as they are: 0 once the outcome is handed over, and 101 when the runner is gone or the name is unknown. The caller still needs a look so that it passes the hooks through. The same-run comparison cases should pin down three things. First, a child sees what setup made. Second, the output of setup and teardown counts as the runner's, not the test's. Third, a failed setup (FIXTURE_SETUP=fail) and a failed teardown (FIXTURE_TEARDOWN=fail) give the same result in process mode as in-process.